The directory list windows have a grid context menu, but nothing verifies that it offers the same commands as the buttons, or that deleting through it still asks for confirmation. A user should get every list command by right-clicking the grid, and a delete from the menu must never skip the confirmation.

The directory windows are tested with a parameterized fixture, DirectoryWindowsTest, which covers add, change, delete and double-click. No test touches PopupMenu1, the grid's context menu. A menu built separately from the buttons can lose an item, show a wrong caption, or be wired to a handler that deletes without asking, and nothing would catch it. The expenses window is getting the same kind of check. There the order is fixed by a literal list of captions. Here each table has its own add and delete captions, so I take them from table().addCommand and table().deleteCommand.

The test first pins the full ordered list of captions: "Поиск", the add command, "Изменить данные", the delete command, "Удалить всех" and "Показать всех". It then stores an entry, shows the list and triggers the delete item. MessageRecorder answers yes to the "Удаление" prompt "Удалить <name in lower case>?". The entry must then be gone from the store. If the menu deletes without the prompt, the recorder should probably flag the missing question.